The map-click test for the second coordinate still treats an object set's shape as a bare number. Its cases are written as 1 through 8, it casts to a 16-bit integer, and it labels failures with that number. Shapes and the water effect are becoming proper kinds across the placement code and its tests, so this test should name each shape it checks. A reader should be able to see which shape a case covers, and a failure should report the shape's name, not a raw integer.

Coord2FromClick takes a set and a clicked MapPoint and decides whether, and how, the second coordinate changes. In the test, each case holds an int shape. The loop casts it into set.Shape with static_cast<std::int16_t>, and every assertion streams the raw number as its failure label. The table pairs 1 through 8 with the expected outcomes: no change for 1 and 7, a Z value only for 2, and (10, 10) for 3 and 4. SceneObject::Shape is now an ObjectShape, so that integer cast no longer matches the field. The numbers also hide which geometry each case means.

I will make Case::shape an ObjectShape and spell each row out. The rows map as Point, Line, Ellipse, Ellipsoid, Box1, Box2, ImageMap, FlightPath, keeping the positional order 1 to 8, and each row keeps its expected values exactly. That order has to hold, or the test would quietly move expectations onto different shapes. I still need to confirm that the enum's codes follow that sequence.

For failure labels, streaming an enum class into a gtest message is unclear, and repeating a suffix on four assertions is noisy. One SCOPED_TRACE per iteration, using CodeOf(c.shape), labels every assertion in that iteration, including the early continue path. CodeOf probably yields something printable for the trace, which I should check. The test should still pin down the same facts: Point and ImageMap leave the coordinate alone, only Line gets a Z, and the ellipse shapes yield (10, 10).